In the limits (Grenzen) screen, the identification frame shows the name and sample-size boxes with no captions, so users can't tell what each field is for. Each box should have a text label beside it, and the name box should take up the spare width.

Right now the identification frame's grid puts NameTxB in row 0, spanning two columns. SampSizTxB sits alone in row 1, column 0. Neither box has a caption. I'll make two labels with the existing lbl helper, NameLbl and SampSizLbl, and fill their text from the string table. I'm guessing Str(400) and Str(301) are the right captions, so I still need to check them against the table. The grid becomes two columns: labels in column 0, boxes in column 1. Setting column 1's stretch to 1 lets the boxes grow while the labels keep their natural width.

I'm putting the labels in the grid beside the boxes rather than using placeholder text. Placeholder text disappears as soon as the field has a value, and a grid keeps the two boxes lined up with each other. A test should check that each label sits in column 0 of its row, that its text matches the string table, and that the name box widens when the frame is resized.